Checking whether a recorded path only moves by whole pixels between two matrices that share a linear part costs a full scalar walk over every point, twice per point. When a large path is redrawn after a pan, this check is much slower than it should be. I want it faster, but its answer must not change. It should report the same whole-pixel move only when every point makes that exact move, and report no shift otherwise. That includes fractional offsets, points near binade edges, far-out or out-of-range coordinates, and NaN. A regression test should pin this behaviour down.

`CPathPointList::DeviceShift` walks the point records. It stops at `PP_END` and skips anything at or above `PP_SPECIAL`. It only returns a move when all points agree on it, tracking the first difference in `dx`/`dy` with a `first` flag. For each point it places the point under both matrices and compares the truncated positions. The test's reference truncates with `plat::SatTrunc` after adding the offset to the float products, so the walk probably does the same. When both matrices are non-identity (`shared`), the linear parts are the same. The products x·m00 + y·m10 and x·m01 + y·m11 are then computed for both places, and only the offsets differ.

That lets me handle both places of a point in one SSE2 register. I broadcast x and y, multiply by the two linear rows laid out twice, add the four offsets, and truncate all four lanes with `_mm_cvttps_epi32`. The float operations happen in the same order as the scalar form: products, their sum, then the offset. So each lane should round exactly as the per-point code does. I keep the fast loop under `__SSE2__` and only use it when `shared` is true. Other cases go straight to the existing loop, which now continues from the same index `i`.

The tricky part is range. `cvttps` yields INT32_MIN for NaN and for anything outside the int32 range, and the saturating plain path would give a different answer there. So when any lane reads INT32_MIN, I break out and let the plain walk resume at that point, keeping `first`, `dx` and `dy`. A genuine INT32_MIN result also falls back, which costs time but does not change the answer. Differences are taken in 64-bit so a large move cannot overflow. A mismatch returns false at once, as before.

Nothing else should change in the function's contract. The `PolylineTo` and rounding paths elsewhere are separate speedups and need no coupling here.

The test has to compare `DeviceShift` against an independent per-point reference. It should cover many random rounds with small, medium and very wide spans. It should use scales that sit just off binade edges, plus a sheared case, so linear parts with off-diagonal terms go through the vector path. Offset moves should include zero, whole pixels, halves, quarters, 1000 and 3e9, which is past the LONG range. I also plant a 1e12 coordinate and a NaN in some rounds, and insert a special record so skipping is exercised. The test asserts that the boolean matches and that the move equals the reference move. It also requires enough shifted and enough apart outcomes, so neither branch goes untested by accident.